Stitch-line stamps are cached only for the colour drawn last. When the colour changes, the cache is thrown away and every line shape is drawn again from scratch. That is costly on designs with many colour changes. A new colour should not mean re-rendering every line shape. Lines drawn from stamps must still match lines drawn directly, pixel for pixel, across many colours.

Today `stampFor` keeps line stamps in `lines_` keyed by vector. When `color != linesColor_` it clears that map, so each vector is redrawn through `drawStamp` with the pen at `kStitchOpacity`. Rings already avoid this: one coverage mask per order of magnitude in `ringMasks_`, recoloured by `colored`. I'll do the same for lines. A new `LineMask` shape draws the line in opaque `kDotColor` without opacity, and a `lineMasks_` map keyed by vector keeps those masks across colours and is cleared only in `reset`. `lines_` still holds the coloured stamps for the current colour. Recolouring has to reproduce the raster engine's result for colour times `kStitchOpacity`, including its rounding. So I compute the premultiplied stitch colour once per colour change by filling a probe pixel with the engine itself, rather than multiplying by hand. That means `colored` takes a premultiplied `QRgb`, and the ring path passes `qPremultiply(color)`.

Long lines beyond `kMaxStampedLine` and jumps stay as they are. The test should pin exact equality with direct drawing. It should use more colours, including odd channel values like 0xFF7F7F80, 0xFF010203 and 0xFFFEDCBA that expose rounding, and shorter runs of one colour so colour changes happen more often.